Every window in the desktop program is wired through the main window. Windows connect to the main form's signals. They also reach into the session's internals: its hand-off, its port, its pipeline's series, its log files and the horizon line with a save callback. The polar window has to be handed the level window so it can forward satellite tables. This couples windows to each other and to the session's innards. I want each window to get only the part of the session it needs, and to be told about events directly by the session rather than through the main window. No window should depend on another, and the rules for adding a window should say so.

Today main() builds TMainForm from the session and then routes everything through it. The status form, EFC form, clock form and command form connect to TMainForm signals such as StatusScreen, SampleHandled, SeriesReloaded, ClockTick and ManualOutput. The satellite table reaches the polar window through a lambda on TMainForm::SatellitesChanged, and that lambda calls ShowSatellites(table, level) with the level window as an argument. So the polar window knows about the level window. The debug and command windows receive session.HandOff(), and the command window also gets session.Port(). The EFC, stat and drift windows read session.Pipeline().Series directly. TMainForm's destructor clears the session's hooks, because the main form is where the hooks live.

The cause is that the session's hooks are owned by a window. Everything downstream of that window has to hang off it, and any window that needs data grabs whatever session member is nearest. I want to move the hooks into a separate signals object that lives in main() next to the session: TSessionSignals, built from the session. Every window, the main form included, connects to it. The main form takes it as a constructor argument, and its destructor no longer needs to reset hooks. The hub is declared before the main form, so it outlives the windows and is destroyed after them. It stays alive as long as the session can fire.

For data, each window gets a narrow role instead of a raw member. The polar window gets session.Horizon() and no save callback, since the session now owns the horizon and learns it from each satellite table. The error and status log windows get ErrorLogView() and StatusLogView(). The comment action calls WriteCommentToLog(session.CommentLog()) instead of passing the hand-off's sample time. The series come through session.View().Series(). The command window gets session.ManualLink() instead of the hand-off plus the port. The debug window gets a callback that calls session.HoldTrace and receives the trace via the Trace signal, so it no longer drains the hand-off itself. The polar and level windows each connect to SatellitesChanged independently. That removes the cross-window lambda.

I could keep the main form as the hub and just add more signals to it. That would still make every window depend on TMainForm, and the header comment's rule "never another window" would stay half-true. A separate QObject is cheap and also makes tests simpler. Tests can build a session and a hub without going through the form's internals. The existing test fixture that reached session->HandOff() would need a probe helper instead.

The export folder is a global concern for the export dialogs. Previously the main form pushed it in via SetLastExportFolder and wrote it back somehow. Instead I install a home for it with SetExportFolderHome: the getter reads Settings().exportFolder and the setter calls SetExportFolder. The lambdas capture the session by reference, so after exec() returns I must clear them with empty functions. That way nothing touches the session once main unwinds. The notifier's enabled flag likewise comes from Settings().notifications at construction.

The header comment needs rewriting. It should say that adding a window means handing it a role from core/SessionRoles.h and connecting to core/ui/SessionSignals.h. Other files need a look too: TMainForm's header and ConnectSession, the window constructors whose signatures change, TSession's role accessors, and the tests. A test should pin the tick's order of events as seen on the hub, so that error, state, screen, satellites, sample and clock arrive as before. It should also check that a status form connected to the hub still receives lines.